Two system features still do nothing. The openbrowser tag is registered but only answers "not yet", so scripts that link to a web page (a homepage or support page, say) fail silently. It should open the given web address in the user's browser and refuse anything that is not a web address, because a script string must not be able to start a program or open a local file. Also, the auto-mode icon set up for a message window never appears or disappears when auto mode is switched. Players should see it change at once when they press the key.

Right now `CSystemTagState::OnEvent` ignores its script argument and reacts only to `ScriptEvent::kBoot`. On boot it stops the video and clears `m_autoSyncList`, `m_autoIcons` and `m_backlogIcons`. So the auto icon entries kept per window are recorded and cleared, but nothing reads them when auto mode changes. The `openbrowser` row in `AddSystemTags` still points at `NotYet<State>`.

For the icon, the script already broadcasts `kAutoModeOn` and `kAutoModeOff`, so the system family can handle those in `OnEvent` and return early, leaving the boot path as it is. I want a small `ShowAutoIcon(script, show)` helper, declared in the header. It looks up the current window through the message family's `m_currentWindowId`, finds that window's entry in `m_autoIcons`, and sets the named layer's visibility. If the message family is missing, the key is an empty string. The helper does nothing when there is no entry, when the entry is not `m_on`, when its `m_layer` is empty, or when there is no graphic system. I considered changing only the back set and letting the next commit carry it over. The icon should answer the key press at once, though, so I set visibility on the layer in both the front and the back `CLayerSet` and skip whichever set lacks the layer. This needs the layer and layer-set includes. The family already overrides `OnEvent`, so the new per-class hook mask still routes events to it.

For `openbrowser`, I convert the `url` attribute from CP932 to UTF-8 and check it with `platform::IsWebAddress` before passing it to `platform::OpenBrowser`. The desktop's generic opener would just as happily run an executable or open a local file, and the string comes from the script. When the address is rejected, I report it against the tag with the engine's usual "parameter missing or wrong" message, converted back to CP932 for `ReportTag`. When the browser cannot be started, I only write to the log and the script carries on. I am treating a true result from `platform::OpenBrowser` as failure; that matches how `CallFunction` uses its return value, but I still need to confirm it in the platform header. The tag returns false either way, so it never holds the script. The failure log needs `platform/Log.h` and the browser helpers need `platform/Browser.h`.

Edge cases. An empty `url` has to fail the web-address check and be reported rather than passed to the opener. Non-ASCII characters in the address must survive the CP932 conversion. If auto mode is toggled while the current window has no icon, or its layer is in neither set, nothing should happen.

Tests should pin down three things. First, `openbrowser` with an http(s) address reaches the opener, while a bare path or a `file:`-style string is reported and never opened. Second, `kAutoModeOn` and `kAutoModeOff` change the icon layer's visibility in both sets for the current window only. Third, after a boot event the icon table is empty, so a later toggle does nothing.